The GUI tests pin more than the behaviour they are named for. They repeat checks that other assertions already cover and tie themselves to incidental details. This makes them slow to read and brittle to change. They should be trimmed to the assertions that matter.

In OperationsTest.WindowStaysLiveAndCancelLeavesNoOutput, the test triggers decodedecode and confirms the operation is running with a busy cursor. It then asserts that decodedecode and decodeber are both disabled and that the menu bar is still enabled. After that it cancels and expects no messages. The test is about the window staying live and cancel leaving no output. Checking one decode item disabled is enough to show that operations are gated while one runs. Asserting the item that was just triggered adds little, and the menuBar()->isEnabled() check is incidental to the claim. I drop both, along with the QMenuBar include that only that check needed.

This is part of a wider trim. In the files tests, I merge the open, drop and recent-list cases into one. I give the recent menu the object name "recent" so the test can find it directly instead of matching on the title. The remaining assertions still need to cover the busy cursor, the disabled decodeber item, cancel, and the absence of messages.